Device creation during loading currently works only because the song's creator assumes every song it is handed is part of a Player and downcasts it to one. Nothing checks that assumption, so loading a song that is not embedded in a Player, or wrapping the creator in a test, quietly depends on it holding. I want the creator to be given the owning Player explicitly, with the loader creating devices only when it has both a creator and an owner. I also want the slot-to-device table declared by the devices rather than by the device contract.

Today DeviceCreator takes a SongData&. The Player installs createSongDevice as SongData::createDevice, and that function does static_cast<Player&>(song) before calling createDevice. Its own comment says this is only valid because a song's data is only ever loaded as part of a Player. The cast compiles whatever is passed, so the invariant lives only in that comment. The contract header also declares builtInDeviceDescriptor, the table of which device sits in which slot. That table belongs to the devices, and the host looks slots up through it. It is not part of the contract between player and device.

I want the owner to travel as data, not through a downcast. I'll change DeviceCreator to take a Player& owner and add a Player* deviceOwner next to createDevice in SongData. initPlayer sets both fields: createDevice becomes the creator directly, and deviceOwner points to the player itself. That makes the createSongDevice shim unnecessary, so I'll remove it and its declaration in the host header. readDeviceChunk then calls song.createDevice(*song.deviceOwner, ...) only when both fields are non-null. Otherwise the chunk is read but not brought to life, which matches what the SongData comment already promises for a missing creator.

I could keep the SongData& signature and the cast, or pass a void* context. The cast is the very thing I'm removing. A void* would put the unchecked cast back, just in a different place. Player is the only owner there is, so a typed pointer is the plain choice. The contract header then only needs a forward declaration of Player, which keeps the loader free of anything above it.

The builtInDeviceDescriptor declaration moves to a devices/DeviceSlots.h header. The slot table's source file includes that header, and the host source includes it for its lookups. I'll also update the usage sketch and the DeviceCreator comment to describe the new call. The loader test's countingCreator has to take and forward a Player&. A test should confirm that a load through initPlayer still creates exactly one master device across many code chunks. It should also confirm that a song with a creator but no owner reads its device chunks without creating anything.